The test control channel can't tell a test script whether the map window has caught up with the newest fix. It also can't say where the aircraft actually appears in each painted frame. As a result, scripted tests that check the aircraft's on-screen position have to guess timings. The control should report whether the map is settled, with the fix in degrees. It should also be able to watch every map paint and report the aircraft colour's pixel count, its mean position, and where the frame's transform puts the fix.

Today the header's Start() takes no arguments. The control finds the map window through the global frame::g_hMainFrameWnd, as MapView() shows. The other links are moving away from that global to an explicit main frame that is held weakly: InstallProgramLinks and InstallMapViewLinks now take a frame::CMainFrame*. So I'll make Start take the frame too, forward-declare frame::CMainFrame in the header, and keep a weak reference to it (wxWeakRef) in the implementation so polls after the window goes away see null. MapView() then goes through a MainFrame() accessor. The caller that starts the control has to pass the main frame, and that call site still needs a look.

I'll add two commands. "framewatch <rgb>" installs a paint watcher on the view. For each paint, the watcher counts the pixels of that hex colour from map::kButtonColumn rightwards, records their mean x and y ("-" when there are none), and projects the aircraft's fix through the frame's own state with map::ProjectToScreenPoint ("-" when it is hidden). It also records the zoomed flag and the frame's size, and "framewatch off" clears the watcher. "settled" answers 1 or 0 depending on whether no drawing is pending or under way and the aircraft sits where the fix lands, followed by latitude and longitude with east positive. Tests should pin down that "framewatch on" and "framewatch off" are acknowledged, and that the "frame" records keep their field order and "-" placeholders. They should also check that the projected fix agrees with the mean pixel position of the aircraft's colour once "settled 1" is reported.